In the SCORE2 window, pasting an absurdly large HbA1c such as 1e4932 while diabetes is picked causes trouble: a per cent that large cannot be converted to any mmol/mol. The field should simply be marked as invalid, like other bad HbA1c entries, and the window should keep working.

Today the hba1c mark in DeclareMarks returns true when the field is disabled, and otherwise whether MeasuredHbA1c() yields a value. A per cent beyond any mmol/mol probably makes the conversion inside MeasuredHbA1c throw FloatingPointError. The marks run after the text handler, and no error may leave that point, so the exception escapes where nothing is meant to catch it. I keep the disabled case returning true first. Then I wrap the MeasuredHbA1c call in a try block and treat FloatingPointError as "not usable", returning false. I catch only that type, so other failures still surface. I could make MeasuredHbA1c itself return nullopt on overflow, but the risk calculation probably relies on that error elsewhere, which still needs a look. Catching it at the mark is the narrower fix.

A test row should paste "1e4932" with diabetes 1 picked. It should expect only hba1c to be flagged, with the risk shown as in the nearby HbA1c rows.